Sub-matrices in a panel matrix misbehave in two ways. First, a sub-matrix whose width and height are huge (both around two billion, taken from configuration) can slip past the check that it lies within the channel data, because the size calculation itself overflows; such a sub-matrix should be refused and logged like any other out-of-range one. Second, when a sub-matrix's source rectangle lies inside the matrix itself, offset downward, later rows receive rows the copy already overwrote instead of the original ones. Each destination row should get the source row as it was before copying.

The constructor and AddSubMatrix check the rectangle with (long long)startChannel + 3LL * width * height against KIV_MAX_CHANNELS. Widening to 64 bits handles most inputs, but width and height are ints straight from configuration. With both near two billion, three times their product exceeds the long long range. That is signed overflow, so the result is meaningless and the check can wrongly pass. In that case a copy with absurd strides and byte counts would be stored. Also, sourceLast is computed in plain int arithmetic.

I am not reaching for wider types or overflow builtins here. Simply ensuring that width and height are each no larger than KIV_MAX_CHANNELS before multiplying keeps the product well inside 64 bits, and a side bigger than the whole buffer can never fit anyway. I will put that in one small helper shared by the constructor and AddSubMatrix, so the two checks cannot drift apart. I will also compute sourceLast with a 64-bit factor, to match. The config reader does startChannel - 1 on a raw int, which probably should be clamped at zero first so it cannot wrap; the negative result is then refused by the existing startChannel < 0 test.

OverlaySubMatrices walks rows top to bottom with memmove. That handles overlap within a single row, but not overlap between rows. Take a source that starts one matrix row above its destination, inside the matrix. Copying row 0 overwrites the bytes that source row 1 still has to supply, so the first row smears downward. The usual remedy applies. When dst is greater than src, iterate rows from last to first; otherwise keep the forward order. Computing each row's offsets as base plus r times stride, rather than accumulating, makes the reverse loop straightforward. Keeping memmove per row still covers overlap within a row.

Tests should pin both cases. The first adds a sub-matrix of 2000000000 by 2000000000 from channel 0, which must be rejected and must leave the matrix untouched. The second fills a 4x3 matrix with distinct pixels and adds a 4x2 sub-matrix whose source is the matrix start, placed at yOffset 1. The first two rows should then read the original first row and the last row the original second row.